The expected-output vector in the GAMS writer test for integer values crams several strings onto each line, and a regex in the companion parser runs past the line-length limit. Both should follow the project's formatting style, with no change in behaviour, so the code reads cleanly and formatter checks pass.

The test IntegerValuesAreWrittenAsReals builds its `want` vector by packing the set headers, elements and terminators onto shared lines. A few strings get their own line, such as the PARAMETER header and the two manuf values. The layout is inconsistent and not what the formatter would produce. In the parser, the `paramHead` regex sits on one line that is too long. I will reflow both to the formatter's output. That means one string per line aligned under the opening brace, and the raw-string regex moved to a continuation line. I am not rewrapping by hand in some other style, because a formatter pass would just undo it.

This is whitespace only. The strings, their order and the regex pattern must stay byte-for-byte the same. I need to make sure nothing is dropped or reordered: " SET COM /" through " /;" comes to thirteen entries. The test itself still pins down the exact written text and the "w" marks. If it passes unchanged after the reflow, that confirms no behaviour shifted.